A temporary stream that outgrows its spill size moves into a named file in the temp directory ("Tarnex" prefix), and only the stream's destructor deletes it. If the process dies first, the file stays behind. Spill files should disappear on their own when freed or when the process ends, and nothing should expose a path that no longer has to exist.

Today `Spill` asks for a temp file name, opens a `TTarnexFileStream` in Create mode on it, and loads the memory part into it. On a throw it deletes the name again. The destructor resets `FilePart_` and then calls `DeleteFile(TempFileName_)`. Cleanup therefore depends on the destructor running, and a crash leaves the file behind. The temporary record manager does the same thing by the same pattern. I am moving both onto a nameless spill file from the temp-space code. There the system removes the data when the descriptor closes or the process exits, so no delete step exists to miss. Adding an at-exit sweep of "Tarnex*" files would still miss hard kills and could race other processes.

For that, `TTarnexFileStream` needs a protected constructor that takes over an already open read-write descriptor. It takes a name used only in messages, and its mode is Create. `TTarnexTemporaryStream` then drops `TempFileName_` and its accessor, and its destructor can be defaulted. A BLOB value of a memory table is not statement scratch, so it passes no account and nothing limits it. If loading or seeking fails, the unique_ptr closes the descriptor, and the stream stays in memory because `FilePart_` and `InMemory_` change only after success. Anything that called `TempFileName()`, probably tests, has to switch to `InMemory()` or `FilePart()`. Tests should check several things: after a spill the contents and position are intact; a failed spill leaves the stream readable in memory; and no prefixed file remains in the temp directory.